The job card screen and the job card report can't be reached today. Their menu commands are greyed out, and the navigator never offers them. Users need to open an account's job cards and run the job report from the main window, and from other screens that go through the navigator. Both features should be enabled and working.

Right now `ProgramNavigator::offers` returns false for `Request::JobCards` and `Request::JobReport`, because those cases fall through to the `TemplateReports` branch. `openJobCards` and `openJobReport` are empty inline overrides in the header, with a comment saying they are never offered. I'm moving both requests under the `return true` group so callers see them as available. I'm also giving the overrides real bodies in the source file. `openJobCards` hands the account id to `jobs::openJobCards` with `dm_`, `context_` and `reports_`, the same way the ledger is opened. `openJobReport` builds a modal `jobs::TFrm_Is_Karti_Rapor` and ignores the account id, because the report always covers all accounts. I'll note that in the header so nobody expects filtering.

Elsewhere, the main window needs to stop disabling `IsKarti` and `IsKartiRaporlar` and wire them to handlers. The job-card handler runs an account search first and does nothing if the user leaves with Esc. The report-template routing should learn both templates too. Tests should check that `offers` returns true for the two requests and still returns false for `TemplateReports`. They should also check that the job report opens no matter which account id is passed in.